HandleState is one flat bag of fields. Sound-track state, playback timing, statistics and file-derived data all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern so ownership is obvious, with no change in behaviour.

Right now drain_sound reads played_track_count, sound_playing, paused, sound_held and tracks straight off HandleState. It returns 0 early if nothing is playing or playback is paused. Otherwise it clears sound_held, mixes if the track is not served, and possibly takes the instance sound_lock (kind ≤ 0 or 2, and only if the lock exists). Under that lock it returns the longest track_left_ms across the played tracks. The struct is being split into sub-records: sound (tracks, sound_playing, sound_held, paces_by_due), timing (paused, frames_decoded, base_*), stats and file. So this function has to reach through h->sound and h->timing. played_track_count and sound_lock stay at the top level, as the other call sites still use them there.

I could add accessor helpers instead. But direct member paths keep the code grep-able and match what the timing, mixing and open code are doing. Every other user of the moved fields needs the same rename, so I'll let the compiler find them. Behaviour must not change. Any existing test of drain_sound should still pass: 0 when nothing is playing or playback is paused, and the maximum remaining time otherwise.